Today the zoom video port can only be inspected with `zv info`. There is no way to program its video decoder and buffers, start capture into a window, stop it, or restart it. The window's position and size, the part of the camera image to cut off, the CRTC, and the decoder's I2C channel and address cannot be chosen either. We want `zv init`, `zv start`, `zv stop` and `zv restart`, each with sensible defaults. Every command should also accept `-d ID` to pick the device, placed before or after its name.

The command table describes each command's options as a bitmask in a 16-bit `Option` enum, and `Command::options` is a uint16_t. Eight bits are used, up to `kOptVerify` at bit 7. I need a device option, three decoder options for `zv init` (`-i`, `-a`, `--layer`) and six window options for `zv start` (`-x`, `-y`, `-w`, `-h`, `-l`, `-t`). That is ten new bits, reaching bit 17, so the enum, the `options` field and every mask holding them must widen to uint32_t. The parser's `OptionWord`, `findOption`, and the help table's option field all have to follow. Otherwise `findOption` would silently truncate, and the option tables would not compile.

I could reuse `kOptWidth` for the window width, since both are `-w`. But the memory width takes hexadecimal byte counts, and the window width is a decimal pixel count stored in a different place. Giving the window its own bit, and letting `findOption` pick the entry the command allows, keeps the two apart. This is safe because no command takes both. `-d` is not put into every command's mask. Instead it is always added when options are looked up, so it is accepted wherever the word appears.

The `Invocation` gains a nested `ZoomVideo` with defaults: channel -1, meaning the port's own number; address 0x24; layer 1; and zero width or height, meaning the camera's. Load's input moves into `Invocation` too: the fd, the length, and a pipe's bytes. The length can then be checked before the device opens. Tests should cover each option being parsed for the right command, `-w` resolving differently for `read` and `zv start`, and `-d` working on either side of the command name. They should also check that window values above 0xFFFF and addresses other than 24 or 25 are rejected.